When the WebView2 browser or page process dies, the main window is left blank with no way back short of restarting the app. The window should bring its page back by itself. If that keeps failing, it should tell the user plainly what to do. Keyboard focus should also land in the page without needing a click first.

Today MainWindow owns a WebViewHost and a DropTarget, and nothing reacts when the runtime's process goes away. The host is made once, so a crash leaves an empty client area. The host will post kMsgRecoverView to the parent, and the window has to handle it on its own thread. I'll add recover_view(), which calls web_->recover(). On success it re-registers the drop target on the new view's windows. It also gives focus back to the page if the window is visible and in the foreground. On failure it stores the error, kViewLost or a runtime failure, in a new problem_ string and invalidates the window. Once problem_ is set, WM_PAINT draws that text over a black fill, inside a margin scaled by dpi(). Every later recover_view() returns early, so the window doesn't keep trying after it has given up. The problem() accessor exposes this state to callers.

For focus, I'll push keyboard focus into the page on show, focus, WM_SETFOCUS and non-minimized activation. A test should check three things. First, a recovery re-registers drops. Second, hitting the limit leaves problem_ non-empty and stops further attempts. Third, a window whose view works keeps an empty problem().